The add tests can only run the add operation the way it runs today, with every non-solid entry streamed live to the archive. We also want to exercise the buffered path that worker threads use, where entries are packed into their own buffers and written afterwards. It has to give the same archive, byte for byte. The test fixture needs a way to choose the path for each test.

The fixture's Add helper sets up the command the way the adapter does: Add on Arc(), the files under "src", then the test's own settings. It then calls UpdateArchive and catches OperationStopped. That entry point always runs the default pipeline, so a test cannot ask for non-solid entries to be buffered or give a small memory bound to force a spill. The operation is gaining an UpdateArchiveWith that takes an AddPipeline, and UpdateArchive simply passes a default one. So the helper should take an optional const AddPipeline& as well, defaulting to {}, which means streamed. Every existing call keeps its behaviour without being edited.

In the header this means including the add operation's header to get AddPipeline and widening the Add declaration, with a comment saying what the new parameter controls. The definition passes it on to UpdateArchiveWith. Tests should then run the same adds once streamed and once with BufferEntries set. A tiny MemoryBound and a SpillFolder would make a buffer spill to a temporary file. The tests should compare the archives byte for byte, check that solid archives still stream, and check that no spill or work files are left over after a stop.